Member names across the Qt dialogs and their tests mix naming styles. Some use a Hungarian "p" prefix for pointers, like m_pHyperLink. Others use a capitalised "m_" form, like m_Window. This makes the code inconsistent and harder to read and search. Pointer and object members should follow one plain lower-camel "m_" convention throughout, with no change in behaviour.

The about dialog keeps its link widget in m_pHyperLink. CreateControls creates it, names it with kLinkId, sets its text and right alignment, and places it with DialogRectToPixels. OnInitDialog attaches it, sets the link target and turns on UnderlineAlways. The header declares the member and exposes it through HyperLink(). Elsewhere the same prefix style shows up as m_pNameEdit, m_pRateBox and m_pBuddy. The tests use m_Window, m_pLink and m_Hook. I want one style: m_ plus a lower-camel name, with no type marker. So this member becomes m_hyperLink.

This is a pure rename. Every use in the source file has to change together with the declaration and the HyperLink() accessor in the header, or the build breaks. The public accessor name stays the same, so callers outside the class need nothing. I'm leaving m_strName and m_nFPS as they are for now; those prefixes probably need a separate look. No behaviour changes, so the existing dialog and hyperlink tests should still pass. They only need their own fixture and helper-class members renamed.